Converting a temperature frame from its raw 16-bit wire values to floating-point degrees runs as plain scalar code on every machine. The project already chooses a processor path for its other hot loops, but this conversion ignores that choice. It should run as vector code on the path in force. Every path must give bit-for-bit the same floats as the plain path, for every 16-bit value in both byte orders, and an odd trailing byte must still be left alone. Frames arrive continuously, so this loop is on the hot path.

Right now convert_temperature_frame picks `high` and `low` byte offsets at runtime from `big_endian`. It then loops over `size / 2` values, and for each one builds the unsigned value, divides by 10 and subtracts 300. The offsets are runtime variables and the pointers aren't marked non-aliasing, so the compiler probably gives up on vectorizing this well. The loop is also compiled only for the baseline target. It never goes through the kernel-path dispatch in kernel_path.h that other kernels use.

My plan is to move the loop body into a template on the high-byte index, so each byte order has its offsets fixed at compile time. I'll mark the pointers `__restrict`, wrap each variant with VY_ROW_KERNEL, and have the public function branch on `big_endian` between the two. I'm not hand-writing intrinsics here, as the wire-value conversion elsewhere does. This is just a load, a shift-or, one division and one subtraction, and the compiler can vectorize that cleanly once it knows the layout. Keeping it as a division and a subtraction, not a multiply by 0.1 or a fused operation, means every lane rounds exactly as the scalar code does. That's why bit-identity across paths holds. The body functions have to be always_inline so each target clone gets its own vector code. The count stays `size / 2`, so a trailing odd byte is ignored as before.

The test should force each kernel path with a guard that restores the previous path. It feeds all 65536 values in both byte orders plus one odd byte, compares each path's output to the plain path with memcmp, and checks that the slot after the last value keeps its sentinel. It should also check one known value against the existing single-value expectations.